Forum settings and forum profiles live under the platform area, next to unrelated things like the exit status and the Platform abstraction. That makes it hard to tell where configuration belongs and what depends on it. Settings should have a home of their own, and the Service should use them from there.

Today the Service header includes "platform/Settings.h", and both the constructor parameter and the const m_settings member are of type platform::Settings. The same type runs through AccountSession, ForumSession, ForumCheck, runCheckCommand, StartupCheck and the tests, and profile_keys and ForumProfile sit in that namespace as well. The platform namespace still keeps Platform itself and ExitStatus, so settings there look like part of the OS layer when they are really configuration. I am moving them into a config namespace with a header at "config/Settings.h". I am not leaving an alias in platform because that would keep the old coupling alive.

In the Service header this means changing the include, the constructor signature and the member type. The constructor definition must match. platform::Platform references stay as they are elsewhere, since only settings move out of platform. Behaviour does not change. The build and the existing tests, which use config::Settings::forSites and config::ForumProfile, are what pin it down.